The quantizer tests each carry their own private copies of the same small pixel helpers: a function that builds a TRGB from red, green and blue (TRGB keeps its bytes as B, G, R), one that writes a pixel of a 24-bit image, and one that reads it back. The colour-conversion tests have identical copies. The shared test support header already offers reading and writing of RGB pixels. The tests should use that single shared set of helpers instead of local duplicates, so that a fix to the pixel access or the byte order is made in one place.

The quantizer test file defines three helpers in its anonymous namespace. Rgb takes r, g and b and returns TRGB{b, g, r}, because TRGB stores its bytes in B, G, R order. SetPixel reinterprets image.RowPointer(y) as a TRGB array and writes element x. PixelAt does the same read through a const pointer. PaintManyColours uses these, and so do the grey-ramp test, the first-appearance ordering test, the variance-split tests and MeanError. The colour-conversion test file has byte-for-byte the same three definitions.

The shared header in tests/support/pixels.h already has GetRGB, described as returning the pixel at (x, y) of a qm24RGB or qm32RGB image, and it already has a matching setter. It has no Rgb constructor. So the only thing missing before both test files can drop their copies is that one constructor. I add an inline Rgb(r, g, b) to that header in the testing namespace, returning TRGB{b, g, r}, with a comment that TRGB holds its bytes as B, G, R. The return value stays the same, so no expected colour in any test moves.

I considered keeping the local names SetPixel and PixelAt and only swapping their bodies for calls to the shared versions. That leaves two vocabularies for one operation and keeps the duplication I want gone. Instead I include tests/support/pixels.h and bring in GetRGB, Rgb and SetRGB with using declarations from testing. Then I rename the call sites: SetPixel becomes SetRGB and PixelAt becomes GetRGB. The argument order (image, x, y, colour) is the same, so each edit is a rename plus re-indenting the wrapped Rgb(...) arguments in PaintManyColours. The Sentinel constant and the palette assertions stay as they are.

One difference needs a check. The old SetPixel and PixelAt indexed the row as a TRGB array, which only works with 3-byte pixels. The shared GetRGB says it covers qm32RGB as well, so it probably steps through the row by the format's pixel size. Every image these tests build is qm24RGB, and the images that ConvertTo produces are read either with PaletteColourAt or after the conversion stays in 24-bit form. For these uses the results should therefore match. I still need to read how the shared setter behaves on a 32-bit image, in case a future test relies on alpha being left alone.

The colour-conversion test file gets the same treatment. Its PaintGreys, PaintManyColours, FewColoursSurviveDiffusionExactly and WithoutDiffusionPixelsTakeTheirPaletteColour switch to the shared names, and PaletteColourAt stays local because it reads qm8p images. I also need to check that nothing else in the test tree still defines its own Rgb inside a namespace that also pulls in testing::Rgb, since that would make the calls ambiguous. A grep for the old helper names covers this.

This change adds no new behaviour to test, so the check is that the existing quantizer and conversion suites build and pass unchanged. The variance-split test compares palette entries against exact means, and MeanError compares against a bound, so a byte-order mistake in the shared Rgb would fail them at once. That makes them a good guard for the move. The result I expect is the same set of passing tests, with one definition of each helper.